A server can flood the channel with URL-open messages. Each one crosses to the GUI thread, and the session then refuses it there once its queue is full. The excess should be refused on the network thread before it ever crosses, with a bounded count shared by the session's channels, so GUI work stays limited.

Today VnCcSession::openUrl takes the channel, id and URL and builds a PendingUrl. It then launches it at once, or queues it, or refuses it when the queue is full. That refusal only happens on the GUI thread, after the message has already been handed off. Elsewhere a counter of places is taking shape. It is shared between the session and its channels, and the network thread takes a place before handing off. A taken place is a shared handle, and dropping it gives the place back. I could have counted in openUrl alone, but that check comes too late, and a separate release step is easy to get wrong.

So openUrl has to accept that place and keep it alive inside the PendingUrl for as long as the address waits or is being launched. I move it in rather than copying it. The parameter defaults to empty, so callers that hold no place still work. A test should check that a place is released once an address is launched or refused, and that a new request can then take it.